A movie whose scripts run away, through a long loop or endless recursion, either freezes the window or is cut off at a short headless budget even when the file asks for more time. A frame's scripts should share one time budget. The window should keep answering meanwhile, a movie that is being replaced should stop its scripts promptly, and the player should report when a movie's scripts have been stopped for good.

Today the AVM1 engine's setScriptLimits clamps the file's timeout down to whatever scriptTimeLimit the VM already has. As a result, a file asking for a longer limit is never honoured. The engine also has no notion of a run spanning a whole frame or input event, and it has no way to be told to abort. I am adding the engine overrides for the new ScriptEngine hooks. beginScriptRun and endScriptRun delimit a shared budget, cancelRunningScripts forwards to the VM, lastRunCut reports a cut-short run, and scriptsStopped maps the interpreter's Stop values onto display::ScriptStop. The file's timeout now sets the limit directly, capped at kMaxTimeoutSeconds (60). With no prompt to ask the user, an unbounded file value could leave a movie spinning for a very long time.

Attach also wires the VM to the host. It takes the host's wall clock, calls scriptStillRunning so the window can answer, and reports to scriptsStopped. MoviePlayer wraps frames in ScriptRun and defers its halt signal and deletion until idle. Tests should pin down a few things. A timeout above 60 is clamped to 60, a smaller one is used as given, and a non-positive one leaves the limit alone. Cancelling must cut only the current run, not later ones. The stop reason must also come through correctly.